A bitmap loaded or assigned from an 8-bit or lower DIB loses its colour table as a usable palette. On palette-based displays, copies, tiled dock backgrounds and generated disabled button glyphs therefore show wrong colours. Bitmaps should carry a palette that survives copying and can also be set by hand.

Right now TBitmap holds only an HBITMAP, its size, its transparent colour and a canvas. SetHandle takes the dimensions from the bitmap, and Assign copies the image with CopyImage. Nothing reads the DIB's colour table, so there is no palette to select when blitting. I'll add an owned HPALETTE member with a getter and a setter that takes ownership and deletes the previous palette. SetHandle builds the palette from GetDIBColorTable when the bitmap is a DIB section of 8 bits or fewer. Deeper bitmaps and device bitmaps get none. FreeImage and ReleaseHandle clear it. Assign duplicates the source's palette instead of sharing the handle, because sharing would free it twice. That way a palette set by hand on a deep bitmap also travels with the copy.

I also need a free copy helper, CopyPalette, for callers that build new bitmaps. The dock's transparent cache and the disabled-glyph copy use it, and the dock then selects the palette before tiling. A test should check these things. The entries must match the table, and only the first 7 are checked, because Wine pads the table to 256. Assign must give equal entries in a distinct handle. The palette must clear on a nil handle and on Assign(nullptr), and CopyPalette(nullptr) must return nullptr.